When a decryption fails, "Decryption aborted due to errors." is printed on standard output. The failed-encryption and stopped-job replies go to standard error. Scripts that split the two streams then see a failed decryption as ordinary output. The decryption failure should go to standard error like the others, and the manual should say so.

LPrintReply sends a reply to stderr when it starts with "Error.", "Encryption aborted due to errors.", "Encryption is stopped by user." or "Sending is stopped by user.". The decryption abort message is missing from that list, so it lands on stdout. Meanwhile the details of the failure, such as a pipe as container, a cut container, a folder in the way or a full disk, already go to stderr. A reader sees the cause on one stream and the verdict on the other. The fix is to add the decryption prefix to the same check rather than invent another rule. The exit status is not affected: it is still 1 after a failed job.

The manual page sentence has to change too. Today it says only replies beginning with "Error." go to stderr. It should also mention failed or stopped jobs. Tests should pin this down. The ApiCommand table should flip the decryption case to stderr. The CommandLine decryption cases (wrong password, hostile container, the failures that name the file, full disk) should expect empty stdout, with stderr ending in the detail followed by the abort reply.